The hit-code test for the skinned frame repeats thirteen near-identical EXPECT_EQ lines, one per probe point. When one of them fails, the output shows only the two hit codes. You then have to go back to the source to work out which coordinate was probed. The same list of points and expected codes should be easier to read and extend. Every failure should name the x,y spot it checked. The set of points and expected codes, including the three window-menu box probes, must stay exactly as it is.

Right now HitCodesOfTheSkinnedFrame calls HitTestAt(s.window, x, y) thirteen times, each inside its own EXPECT_EQ. These cover the four corners, four edges, caption and client, plus three probes around the window-menu box: (12,11) and (41,42) inside as HTSYSMENU, and (42,20) just outside as HTCAPTION. None of these assertions carries a message. A failure therefore reports only the actual and expected LRESULT, and when several probes expect the same code, such as the two HTSYSMENU ones, you cannot tell which spot broke.

I'll move the coordinates and expected codes into a local const array of small structs holding x, y and code. One loop will run the same EXPECT_EQ over every entry and stream "x,y" into the failure message. I'm choosing a plain loop over a parameterized gtest suite because each case needs the Skinned window built in this test. A loop keeps one window for all probes and keeps the change local. Storing the expected code as LRESULT lets it compare directly with HitTestAt's result, which is probably already LRESULT; I still need to confirm that to avoid a signed/unsigned warning. Coordinates stay long to match the existing cap variable and the earlier arguments.

The comment about the window-menu box has to stay attached to its three entries. Now that they are the last three rows of the table, I'll say so in the comment. The conditional menu-band check that depends on cap + kTile varies at runtime, so it stays outside the table, unchanged. The values must carry over one for one, since the test should still pin exactly these thirteen spots and codes. Only the reporting changes.